The test helpers for building game states are scattered and duplicated. The game loop helper header places pieces by index into the fixture's pieces file, while the piece tests carry their own piece descriptions and their own put-piece and fill-row helpers. Each test file ends up inventing its own near-identical setup. I want one shared set of board-setup helpers that every game test can use, so the tests describe states the same way.

Right now the loop test helper header includes game/game.h and defines piece_i, piece_o and piece_t as indexes into the fixture's pieces file. It also has place_piece, which builds the falling piece from game.piece_descriptions[index], writes its cells into the board and deals a next piece, and fill_row_but_one, which sets tile 0 in every column from 1 upward so the row blocks pieces but never completes. The piece test file keeps copies of the same idea: the bar, tee, square and ess descriptions, plus put_current and fill_row with gaps. I'll move all of this into the game fixture. The four descriptions become named constants that standard_pieces also uses, place_piece takes a description string, and fill_row takes a set of gap columns. A description is more direct than an index, and it stops a test from depending on the order of the pieces file.

That leaves this header with only SDL event helpers and the event-feeding thread, so it can drop game.h and the game-specific comment. The loop tests that used piece_i, piece_o, piece_t or fill_row_but_one need a look. They should switch to the fixture constants, and to fill_row with column 0 as the gap. That keeps the same blocking row, only with tile 5 in place of 0, so any test that checks tile values must be checked. The existing tests should still pass, and that confirms the behaviour stays the same.